The main window class has grown too large. It still carries the caption labels and their dragging, every File menu command, the instrument box slots and the right-click popup on body name labels. It also keeps thin AutopilotHost wrappers such as resetPlotState and pauseOnOff that only forward to its own methods. The header is hard to read and nearly any edit rebuilds and touches everything. I want these areas split out of the main window so each can be read and changed alone. Menus, captions, boxes, popups and file commands must all behave exactly as they do now.

Form1 now holds the whole caption-label machinery. That is the array of MaxCaptions + 1 QLabel pointers, the editor callback, one shared drag state, and the DblClick, MouseDown, MouseMove and MouseUp handlers. A local CaptionMouse event filter forwards mouse events into those handlers. The same class also holds the File menu handlers (New, Open, Save, recent files, resume, exit), the box slot allocation, and the popupObject_ and popupHeld_ state of the body-label popup. On top of that sit forwarding overrides such as assembleSystemElements, updateScreenScale, clearScreen, resetPlotState and pauseOnOff. Each of these exists only because the AutopilotHost method name differs from Form1's own.

I plan to split these along the lines the code already marks. The caption labels go into a class that owns the labels, the drag state and the editor. Form1 builds it with the state, the view, the view widget, and a callback for captionReferenceWidth. The caption-label loop and setCaptionBackColor in the constructor move into that class. captionLabel(k) and setCaptionEditor then just forward to it. The File menu, the box slots and the label popup become members that hold a reference to Form1. They are fileCommands_, boxSlots_ and labelPopup_, each initialised with {*this}. They are declared after dialogs_ and the other state they read. I should check that none of their constructors reaches into Form1 members that are not yet built. FileCommands' constructor already reads form.state(), so s_ has to be initialised before it, and it is declared first.

For the duplicated host methods, I would rather not keep the wrappers. I want to mark AssembleSystemElements, ResetPlotState, UpdateScreenScale and PauseOnOff as the overrides directly. That only works if the AutopilotHost interface is renamed to match, so the interface header needs changing too. clearScreen goes for the same reason, and clearView has to become the host method. I still need to check that every other caller of the interface uses the new names.

The File menu commands need askFileName, which is private. Making it public would widen the surface for every caller. Making FileCommands a friend keeps it private to everyone else, so that is what I'll do. setCaptionText moves to public because the commands set the title. The menu builder has to call through fileCommands() rather than the old Form1 methods. The mouse label callback in the constructor now calls labelPopup_.objLabel_MouseUp. setInstrumentWindows needs a real definition. With the std::array and std::vector members gone, those includes can go, and the source file no longer needs QMouseEvent or fonts.h.

There are some edge cases. captionLabel must still return nullptr for k outside 1 to MaxCaptions, and the new class has to keep that bounds check. There is one drag state for all four labels, and it must stay single, so that dragging one caption does not leave another half-grabbed. The popup must still check that the right-clicked body still exists before acting on it. That check used to be popupObjectValid, and it now lives inside the popup class. mnuNew_Click has to close Distance, Orbit and Thrust windows in every slot up to MaxSlots, as it does now, and then reset the situation in the same order.

Tests should confirm the same behaviour after the move. A test should check that File > New closes all box windows, resets the tilt scroll bar to its minimum, clears the anchor and sets the title. Another should check that a caption double-click calls the installed editor with the right index. One more should check that a drag moves only the grabbed label. Last, the right-click popup should act only while its body is still valid.